The test suites repeat themselves in ways that make maintenance harder. Several fixtures build the same ProgramPaths by hand: executable path, executable folder, settings file and restore folder, each inside a temporary directory. Every copy has to be updated when that layout changes. The shared test helpers sit in a namespace called `testing`, which is easily confused with googletest's `::testing` inside `zefa`. The formatting is also inconsistent across the test files. I want one shared way to get a per-test program layout, a less ambiguous helper namespace, and tests formatted to the project style, with no change in behaviour.

Today the main window test fixture has a private Paths() method that fills a zefa::ProgramPaths field by field from dir_. The executable path is `*dir_ / "zefa-oru"`, the executable folder is `dir_->path()`, the settings file is `*dir_ / "ZeFa_oru.ini"` and the restore folder is `*dir_ / "restore"`. The flows test builds the same struct in init(). The list fixture builds it in its constructor, except that it takes the executable path from `dir.Touch("zefa_oru", "program")`, so that file really exists on disk. That makes three copies of one layout, and they already differ in the executable name and in whether the file is created.

I'll move that layout into one helper next to TempDir, zefa::test::ProgramPathsIn(dir). It gets an optional second argument for the executable path, so the list fixture can keep passing its touched file and can build paths in its member initializer list. Paths() in the main window test then becomes a one-line forward, and the flows test passes the helper's result straight to the TForm1 constructor. I'm not putting a Paths() method on TempDir itself, because the helper describes the program's folder layout, not temporary directories, and should sit with the other test utilities. The default executable name is probably fine as "zefa-oru". The list fixture supplies its own path, and nothing in the main window tests seems to depend on that name. I'll confirm this by grepping before settling on it.

The namespace rename from zefa::testing to zefa::test matters most in the gtest-based fixture. ListFixture derives from ::testing::Test while it sits inside namespace zefa, so an unqualified `testing::TempDir` resolves to zefa::testing, and a reader has to work out which `testing` is meant. Renaming removes that ambiguity. Every user of TempDir, ScriptedPrompter and HttpTestServer has to switch to the new name. That includes the main window test, the flows test, the list fixture, and probably other suites I still need to grep for, plus the helper headers themselves. The gui_testing namespace used for ClickButton is a different name and stays as it is.

The flows test also depends on a static beep hook, set in init() and cleared in cleanup(). Since other files are changing anyway, QtPrompter can take the beep callback as a constructor argument. That removes the global state and the cleanup line. The QtPrompter constructor and its callers will need checking.

The production side has the same kind of duplication. The main window source has its own MakeLabel and MakeButton helpers, and MakeEdit sets the object name and geometry by hand. I'll move those into a shared controls header with Place, PlaceLabel and PlaceButton. I have to keep the current behaviour: plain text format and the alignment default for labels, setAutoDefault(false) for buttons, and setAcceptDrops(false) on edits. The tests check object names, geometry and captions against kControls, so any drift would show up there.

The rest is mechanical formatting. The main window header moves to the top of the include list, the includes are sorted, long data rows are rewrapped, and the one-line if/else in the update test is split. None of this changes what the tests check. For verification, the existing suites are the guarantee. They should all still pass unchanged: the kControls geometry and caption checks, the tab order list, the update check that expects 0, 1 or 2 connections, and the duplicate-file inform message. If a layout difference crept in through the helper, the tests that touch the settings file or the restore folder would catch it.